The page command reaches into the application's window registry for the concrete preview window and the title dialog. That ties page generation to specific forms, so it cannot be tested or reused without them. The command should work against whatever preview and title dialog the application hands it, and behave as it does today.

Today PageController::generatePage looks up ctx.windows.form4 when the list still carries the default title and the user agrees to change it. It calls showWindow, raise and activateWindow on it, and otherwise it takes ctx.windows.form3 as the preview. So the page controller has to include form3.h and form4.h and knows their concrete types. The wiring code suggests another route, giving the controller the Form3 pointer directly, but that keeps the dependency on the form. Instead I'll accept a small PagePreview interface that Form3 implements (showPreview, showListModified, showPage, setPageLines). I'll also accept a plain std::function for bringing the title dialog forward, and Form4 gets a bringForward to go with it.

CorvaltoApp::connectWindows must set both right after the windows exist. The preview pointer defaults to nullptr and generatePage dereferences it unchecked, so it must be set before the command can run. The title callback is checked before it is called. A test should use a fake preview and check the title-question path: it calls the dialog callback and returns without touching the preview.